The poker table can't be followed with a screen reader. The table already has its words for money on seats and in the pot, but nothing gives a card or the opening requirement in words. For the table to be spoken aloud, a reader must be able to say a card as "asso di cuori" or "dieci di picche". It must also say the minimum opening (200, 240, 280 or 320 points) as the pair it asks for, such as "coppia di fanti". Both must be translated like the rest of the table's words.

The words helper translates through the "Parole" context. It already formats amounts for seats (Soldi) and for the pot (Piatto), but it has nothing for cards or for the opening rule. The accessibility work on the table needs those phrases. It is adding a model of the table's objects and an announcer that reads the table's words from it. The deck only holds aces and seven through king, in four suits numbered 1..4 (hearts, diamonds, clubs, spades).

I'll keep two constexpr arrays of QT_TRANSLATE_NOOP strings, indexed directly by value and by suit, so lupdate picks the words up. Slot 0 and ranks 2..6 are empty strings, and NomeCarta returns an empty QString when the value or suit is out of range or lands on an empty slot. That way a bad card never turns into a half-phrase. I index the arrays rather than use a switch, because then the header comment's numbering (rank 1 ace, 7..13; suit 1..4) maps one-to-one onto array positions. The phrase itself goes through a "%1 di %2" template, with both parts passed in one arg call. Translators can reorder the parts, and a rank name containing "%" can't be substituted twice.

AperturaMinima maps 240, 280 and 320 to queens, kings and aces. Every other value, including 200, falls to "coppia di fanti". The default is deliberately jacks, because that is the base opening. Tests should check "asso di cuori" for (1,1) and "re di picche" for (13,4). They should check that (2,1), (0,1), (14,1) and (7,5) all give an empty string. They should also check the four opening values and an unexpected one falling back to jacks. The header needs both declarations next to Soldi and Piatto.